Exported Excel workbooks show measured values with binary noise. A reading converted on the way in, such as 0.82 kA/m × 10, lands in the sheet as 8.199999999999999 instead of 8.2. The chart's cached values have the same problem. A spreadsheet that keeps 15 digits then treats the cell as slightly less than 8.2. The CSV export already writes these numbers cleanly. The workbook should match it, so that every number in the sheet and in the chart's cache carries only the digits it really has. Export must stay fast for full tables of thousands of readings.

Today `writeCells` and `writeChart` pass each double straight to `worksheet_write_number`. From the comment I'm about to write, I take it that libxlsxwriter prints doubles as "%.16G". For a value like 8.2 that comes out as 8.199999999999999. The library gives me no hook to choose the precision, so nothing on the writing side can fix this. The CSV side already has `shortestNumber`, which rounds to `kCsvSignificantDigits` and prints the shortest form. The workbook should print its numbers the same way.

Since I can't change how the library prints, I fix the finished file instead. After `workbook_close`, I read the archive with `readZip` and pass each member under xl/worksheets/ or xl/charts/ that ends in .xml through a rewriter. Then I write the archive again with `writeZip`. The rewriter, `withShortestNumbers`, looks only inside `<v>` and `<c:v>` elements. It replaces a value only if `isNoisyNumber` says so: an optional minus, digits with at most one point, and either more than `kCsvSignificantDigits` digits or a well-formed exponent. String indexes like `<v>12</v>`, series names like "Messwerte", and formulas are left alone. Shortened values are written back with a '.' point, which is how the XML stores them.

The rewrite is not free, because it reads, inflates and rewrites the whole archive. So I skip it whenever it isn't needed. The `Workbook` wrapper gets a `number` method that every numeric write goes through. It checks the value with `printsNoisily`, which prints it via `std::to_chars` in general format at 16 digits and runs `isNoisyNumber` on the result. It records the outcome in a sticky flag. `writeWorkbook` reads that flag before `close` and calls `shortenNumbers` only when it is set. This means `writeChart` must take the `Workbook&` rather than the raw `lxw_workbook*`, and must use `book.get()` for its add calls.

For speed, `withShortestNumbers` keeps one running position for the next `<v>` and one for the next `<c:v>`. It picks whichever comes first and advances only the one it used. Searching again for a chart tag at every cell of a sheet that has none would be quadratic in the sheet's size. The output buffer is reserved lazily, on the first replacement. If nothing changed, the input is returned unchanged. `shortenNumbers` detects that case by comparing data pointers and leaves the member's `raw` bytes to be copied through. Changed members drop `raw` and set `fast`, so writing thousands of cells again stays close to the writer's own time. This relies on `ZipMember` having `raw`, `fast` and `stored` fields, and on the report writer building its members through a small lambda. Both of those still need checking against the zip code. If `readZip` fails, I report an incomplete workbook in German or English. An unterminated `<v>` at the end of the input just stops the scan.

Edge cases: "1E-3" counts as noisy and becomes "0.001", because `shortestNumber` avoids exponents. A bare "-" or "." has no digits and is left alone. An "E" with no exponent digits is left alone. Negative values such as -8.3 should shorten correctly. `shortestNumber` itself is moving to `std::to_chars`, so its output no longer depends on the process locale.

Tests should cover a workbook with 0.82×10, 98.4 and -0.83×10. Its sheet and chart must contain 8.2, 98.4 and -8.3, with no "99999999" or "00000001" runs anywhere, and the file must still read back as a workbook. A unit test of `withShortestNumbers` should check that shared-string indexes, chart series names and numbers inside `<f>` are kept as they are. A benchmark with converted values should measure the rewrite path alongside the existing five-thousand-row export.